The media play-list panel only reacts to a double click or Enter, which plays an item and continues to the end of the list. Two things users expect from the list are missing. A right click on an item should stop playback and open that file with its associated program, and the list should remember the place so playback can resume there later. Dragging an item onto one of the visible file columns should make that file the column's active file. The list's status hint should describe both gestures, and tests should cover them.

Today TMediaPanel's list only plays a row, through PlayRow, on a double click or Enter. Mouse presses on the viewport go straight to QListWidget's default handling. A right click does nothing useful, and a drag only moves the selection. The panel can already report failures through OnFailure, but it has no way to ask the main form to run a file or to place one in a column. The panel knows about the player and nothing about columns, so both actions belong in the main form and reach it through callbacks.

I plan to add two callbacks to the panel: OnStopAndRun, which takes a title, and OnDropItem, which takes a title and a global point. An event filter on List->viewport() handles the mouse. On a right press over a valid row, the filter selects that row, calls Player.RememberResumePoint(), then stops the player and reports "Failed to stop playing." through OnFailure if the stop fails. It then refreshes the panel, calls OnStopAndRun, and consumes the event. A left press only records DragRow and DragStart. A move with the left button held becomes a drag once it passes QApplication::startDragDistance(). While dragging, the filter swallows the moves so the selection stays on the pressed row. A left release after a drag hands the item and the global point to OnDropItem. I am doing this by hand rather than with QDrag and mime data, because the drop target is our own column, and a synchronous filter keeps everything in-process and easy to test with QTest. The row lookup is bounded by Player.Items.size(), so a click below the last item, or a widget row with no player item behind it, does nothing. A release with no drag returns false, so ordinary clicks and double clicks still work.

In the main form, OnStopAndRun goes through MyRunFile under a TGuard, which shows "Failed to run file." on failure. OnDropItem walks the visible columns and checks whether the global point lies inside a column's FileList rect. On a match it focuses that column and reloads its directory with the title as the active file. A drop outside every column is ignored. The CListHint status text should also name RMB and dragging.

For tests, I want a right click on row 1 while playing to leave the player Stopped and not Playing. The recording launcher should have opened exactly that row's file, including the non-ASCII name. LastPlayed should still point at the row that was playing, so the place is kept for the next time.

A second test should cover the drag. A plain click must not change the active column. A press, then a move carrying the left button to the centre of column 0's file list, then a release, must make column 0 active with the dragged file as its ActiveTitle. Column 1 should keep its own file. The move has to be sent as a raw QMouseEvent, because QTest::mouseMove does not carry the held button state.